A page can currently open pop-up windows from script alone, with no user action behind it, unlike desktop browsers. A page that calls alert, confirm or prompt needs clear handling: the host should be able to dismiss it, and otherwise it should appear as plain text, so markup in the message is never rendered, and the page should get the user's answer. A page that calls print over and over should never stack up more than one print dialog or preview, and closing the browser mid-print must not hang. The tests should show all of this.

Right now popup_is_a_browser_of_its_own opens its pop-up by running window.open through execute_in_main_frame. Once pop-ups need a user gesture, that call should be blocked. So I want the test to show both sides. First, window.open run as page script returns null (run_script gives back the string "null") and no second browser shows up in created. Second, a real mouse click on the page opens the pop-up. To make the click dependable, the opener page gets a zero-margin body and a button 400 by 300 pixels in size that calls window.open in its onclick. A QTest::mouseClick at (100, 100) on the panel's child_window()->focusProxy() then lands on the button. The rest of the test, about the pop-up being its own browser and closing, stays as it is. The main window's pop-up icon test probably needs the same change, with a click in place of a scripted window.open.

For JavaScript dialogs, the host gets a say through the component's on_jsdialog callback. It receives the browser id, the origin, the dialog type and the message text, and it can set suppress_message. I'll make page_dialogs data-driven over alert, confirm and prompt, each either suppressed or shown. The page always receives a defined result. A suppressed alert gives undefined, a suppressed confirm gives false, and a suppressed prompt gives null. A shown confirm gives true on OK and false on cancel. A shown prompt gives back whatever the user typed, or null when cancelled. The message is '<b>1</b>' on purpose. The test records how the dialog presented it, and it fails unless a QMessageBox uses Qt::PlainText or a QInputDialog's label holds the literal markup.

The awkward part is answering a modal dialog while run_script is still waiting on the page. I'll use a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). When it finds a dialog it stops itself and presses OK or Cancel, or for a prompt it sets the text and accepts or rejects. This works because the dialog runs its own event loop, so the timer still fires. When the dialog is suppressed, nothing modal appears and the shown text stays empty, which is also worth checking. The callback must be called exactly once, with the expected origin, server_->url("/").toString(), and the expected type.

For printing, one_print_at_a_time covers both modes of the runtime's enable_print_preview. I'll switch it with a qScopeGuard so the shared test runtime gets its old value back even when the test fails. The page calls window.print every 100 ms and counts how many times it asked. A 20 ms watch timer does several things. It records the largest number of QPrintPreviewDialog or QPrintDialog widgets alive at once, and that number must be 1. While printing() is true it checks that the host's own print() is refused. It also reads the page's counter through runJavaScript, so the test shows the page keeps running and keeps asking while its print is under way.

The page's answer can arrive after the page has gone. In that case the value comes back empty and toInt gives zero, so I keep the count with qMax rather than overwriting it. Once the page has asked 20 times, the test calls close_browser(true). It then waits up to 60 seconds for the "gone" event of the first browser, and after that the print widgets must disappear and printing() must be false. That last check covers a print surviving its browser or holding up the close.

The main window also needs a test for closing while a dialog, a preview or a pop-up is open. That test uses the same clickable opener page, since it also depends on the gesture rule.